Several screen tests repeat the same boilerplate whenever they open a modal dialog. Each one arms a zero-delay timer, finds the active modal, waits for it to be exposed, runs its checks, closes it, and then asserts through a flag that the checks ran. The screenshot test for the month calendar's display options does this too. That duplication should become one shared helper, so that modal-driven tests stay short and behave the same way.

Right now the screenshot test sets a `taken` flag and schedules a `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to `CDisplayOptionsDlg`, asserts it is non-null, waits for it to be exposed, grabs the 1024×768 image and saves it, then calls `reject()`. The test clicks the OPTIONS control, which blocks in the modal loop, and afterwards checks `taken`. The display-options fixture's `useOptions` and the note dialog's repeat-settings test repeat this same dance, with small drift between them. Two of those copies wait 20 ms and reject only if the dialog is still visible. This copy waits 50 ms inside its own body and rejects unconditionally.

I'll rely on a shared `useModal<T>(open, use)` helper that returns whether `use` ran. This test then passes a lambda that clicks `kOptions` and a body that keeps its own `qWait(50)` and does the grab/save. The `<QTimer>` include goes away. In this test the screenshot body never closes the dialog itself, so the helper has to close a dialog that is still open afterward. It also has to report false rather than hang when no modal of the expected type appears. The returned bool is what the test pins down, through `EXPECT_TRUE`, along with the image size and the saved file.